The browser window's address list grows with duplicates: every visit to a page adds another entry, even when that page is already listed, and the page just opened is not reliably the selected entry at the top. Each page should appear once, with the latest visit moved to the front and shown in the edit field, so the history stays short and readable.

Today the browser window's address combo box probably just gets a new item for each navigation, so going back to a page already visited lists it twice. I want one helper that the browser window calls, RememberAddress, taking the combo box and a URL. It removes any existing entry with the same text, inserts the URL at index 0, and makes it current. I'm keeping it in its own header, app/BrowserAddresses.h, instead of a private member of the browser window. That way it works on a bare QComboBox and can be tested without opening a window. I still need to check where the browser window fills the list today and route that through the helper.

The test should pin down three things: revisiting a URL doesn't add a second copy, the revisited URL moves to the top while the other keeps its relative order, and currentText matches the latest address. Visiting a, b, then a again has to give exactly two items, a then b, with a current. The list is made editable, as in the real window, because the edit text is what the user sees.